When a model library exports a type's factory as data rather than as a function, the runtime finds the symbol and calls into the data. It should refuse such exports and say in the error that the factory is data. Also, a loader that runs out of memory should surface as an out-of-memory failure, not as an ordinary load error.

Today FindSymbol returns any export's address, and the session's FindFactory casts whatever it gets to a Factory and calls it. An exported variable named like TypeFactory would therefore be jumped into. ExportedFunctions on Windows already tells code from data by checking whether the export's address lies in an executable section. So in the header I declare a FindFunction next to FindSymbol: it returns the address only for a function and null for data or a missing name. Its Windows body reuses that section test, which I factor out of ExportedFunctions instead of repeating it. The POSIX side probably needs its own check against the mappings, and I still have to look at how it does that.

Callers that are about to call a factory switch to FindFunction: FindFactory, and the "reaches" list in UnknownType. UnknownType keeps FindSymbol so it can tell "exports X as data, not as a function" apart from "exports no X". I also document that OpenLibrary throws std::bad_alloc when the loader runs out of memory; on Windows that means ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. Tests should cover a data export named like a factory being refused with the data wording, and a real function export still being found.